Creating several devices in one request, such as an import, can go past the device limit of the account's Systems Management plan. The quota check counts only devices already stored, not the ones the same request is about to create. Each new device should be counted against the limit.

Today `can_add_device_based_on_systems_management_plan` gets the stored count and the optional limit from `get_device_count_and_quota`. It allows one more device when there is no limit or when the count is below the limit. When a batch creates several devices, each check sees the same stored count, because none of the earlier devices in the batch are stored yet. So every device passes, even when together they go over the limit.

I'll add a `pending` argument for devices about to be created besides the stored ones. It defaults to 0 in the declaration, so existing single-create callers don't change. The check becomes stored plus pending, compared strictly below the limit. I'll do the sum in 64 bits so a large pending value can't wrap around and slip under the limit.

The device import no longer needs its own per-record check in `prepare_create`. The shared create path that will pass the right pending count still needs a look. Tests should cover these cases:
- stored one below the limit with pending 0 is allowed, and with pending 1 it fails with FAILED_PRECONDITION;
- no limit allows any pending value;
- a pending value near the uint32 maximum does not overflow.